Starting the app a second time for the same home folder opens another window. Two windows then work on one folder's queue at once. A second start should bring the already open window to the front and exit cleanly. A different home folder should still get its own window.

Right now RunWindow parses the options, works out the log path from options.home, then builds Main and loads it. Nothing checks whether a window for that home is already running, so each launch creates an independent window over the same folder. The fix belongs before Main is constructed. I'll make a per-home SingleWindow object. If CallRunning reaches an existing instance, this launch returns ExitStatus::Success without a window. If not, the object calls Listen, and its Called signal goes to a new Main::BringToFront. That slot restores the window if it is minimized, then raises and activates it.

The identity has to come from the folder, not the literal string. So "home" and "home/." must map to the same window, while another folder must not. A test should pin both cases and check that the first instance's Called signal fires once. This guard covers windows only. It probably still needs the folder lock that Main takes for runs and imports, because other launches, such as the command-line upload path, can touch the same folder.